In the Talvret output-failure test, the write-error case sits at the end of the open-error test and quietly returns when /dev/full is missing. On such systems the run looks like a pass even though the write error was never checked. That case should be a test of its own, and it should be reported as skipped with a reason when /dev/full is absent, so results stay honest as the suite moves to other platforms.

Right now TEST(Talvret, OutputFailures) first checks the "file open error" path. Then, if FileExists("/dev/full") is false, it simply returns. Otherwise it removes the leftover d.DKA, symlinks /dev/full in its place, and expects "file write error". The early return makes the write check disappear without a trace, and the test depends on the earlier case having set up the folder. I am splitting it into TEST(Talvret, WriteFailure). The new test makes its own TempDir and writes d.fds from FdsImage({TwoFiles()}), so it does not depend on cleanup from the blocked case. It uses GTEST_SKIP() with the shared kNoDevFull message from the support header.

The same split is happening in the Wenmark, Omblisk, Surbeck and Pelgrane tests, and the Faults and CFile tests now use the shared skip message too. All of this fits the work toward Windows builds. With a fresh folder, the std::filesystem::remove before the symlink is no longer needed. The test should still pin down the write-error text followed by kConversionErrorText, and the status check in the rest of the test should still be there.